Each time a page is drawn, the viewer has to work out again how every line of the current montage is derived. That per-line result should be kept with the recording and rebuilt only when the montage changes. Archived montage lookups should also never read beyond the records the file actually holds.

Recording holds `currentMontage` and a `pageBuffer` of 32-bit samples whose size is given only as `kPageBufferBytes`. Nothing keeps the per-line derivation of the montage, so it has to be recomputed wherever it is needed. I will store a fixed array of `DerivationRecord`, one per line up to `kMaxLines`, next to `currentMontage`. Tying it to the montage keeps the two in step. A fixed array matches the montage's own line limit and avoids allocation, which a vector or on-the-fly recomputation would need. Code that reads the page will count values, not bytes, so I will also state the buffer capacity in values (bytes divided by four). Whatever sets `currentMontage` probably has to rebuild `derivations` too, and that still needs checking.

The archived montage queries trust `numMontages` and accept any `k`. I will bound both by how many records the MONTAGE area holds, sharing the record-size logic through the montages header. Tests should pin that an oversized `numMontages` is reduced to that bound, that an out-of-range or negative `k` gives an empty name, and that derivations follow a montage switch.